A live build that faults takes the whole worker process down with it. Faults inside the sound's processing are already caught and the instance is silenced. Faults inside the calls made when an instance is torn down, or when host controls are matched to the build's controls (counts, metadata version, keys, names, types), are not caught. A careless or half-finished build can therefore crash the host. Every call into the build should be covered, so the worker keeps serving and the user gets a clear failure instead of a dead process.

Today `destroyDsp` calls `module->destroy (dsp)` directly. `mapHostControls` also calls straight into the build for several things: `getNumControls`, `getMetadataVersion`, `getControlKey`, `getControlName` and `getControlType`. Any of them can fault when the build writes through a bad pointer or returns garbage, and none of them runs under the crash guard that `module->guarded` provides for processing. `mapHostControls` returns void, so a caller cannot learn that mapping went wrong.

I want each of these calls wrapped on its own in `module->guarded`, using `Engine::entryOf` for the function being called so a fault can be reported against that entry. In `mapHostControls` a single small `ask` helper keeps this tidy. It takes the function pointer and its arguments, value-initialises an answer of the function's return type, and runs the call under the guard. It clears an `intact` flag on failure and returns a default value from then on. Once one call has faulted, `intact` short-circuits and no further calls go into the build, because a faulted build should not be poked again. `textOf` goes through `ask` too, so a null or missing answer becomes an empty string. The function then returns `intact`, which is why its return type changes to bool. Wrapping the whole mapping in a single guard would also stop the crash, but it would leave `hostToLive` half-filled and give no clear point to stop. Per-call guards plus a sticky flag keep things predictable.

There are some edge cases. After a fault, every later ask returns its default, so `textOf` gives an empty string and `getControlType` returns 0, and no new mapping is added. Host types of 0 were already rejected, so the default answer never matches. Entries that were already set in `hostToLive` before the fault stay as they are. Callers probably should treat a false return as a failed instance, and that still needs a look. In `destroyDsp`, `dsp` is cleared whatever the guard returns.

Callers of `mapHostControls` have to act on the new return value. Tests elsewhere cover a faulting target being silenced and served again after the user toggles active, and the worker unloading the build on disconnect. A test for this path should have a build that faults in a control query or in destroy, and check that the process survives and the session reports failure.